Every entry the communication log writes today goes to the day's log table in its own commit. An instruction's run writes several entries close together: the file being processed, its errors, and "Processing complete". That means many small transactions on the table. I want all of one instruction's entries to reach the table in a single commit when the instruction's work ends. Errors must still show up in the error file right away. Nothing may be lost when the service stops with entries still waiting. A failed commit must not leave half a group behind.

Right now TComLog writes each entry straight into the table. FillEntry sets the table's fields (SERVERNAME from ComputerName(), DATE, TIME, ROUTINE, LEVEL, MSG) and then PostRow posts it. PostRow retries while another program holds the lock. It waits in one-second slices up to LockTimeout seconds, keeps the event loop turning, and stops waiting if the service is quitting. So every Info or Error is its own commit. JobBookkeeping::Delivered and Failed also go through the job's SetJobStatus, which probably writes a log entry too. An instruction therefore costs several commits on the log table.

The fix is to let the log hold entries in memory between a start and an end, then post them together in one transaction. Once posting is deferred, the fields can no longer live in the table's record buffer. I'll capture them at write time in a plain Entry struct (date, time, level, message, site, user) so each entry keeps its own timestamp. The server name only needs reading once, when the table opens. The lock-waiting loop stays the same but takes any post callable, so the single-row path and the batch path can share it. Error files and the journal are still written at once, because operators watch them. Only the table row waits.

Another way would be a timer that flushes every so often. But the natural unit here is the instruction: JobBookkeeping::At already marks where one starts. At can begin a group, and a new Flush can commit it and then record the job row's outcome counts. Each of those two steps is tried even if the other fails, and the first failure is rethrown at the end.

There are several edge cases. While a commit waits for the lock, a re-entrant handler may log. Those entries must not be posted partway through the batch, so PostWaiting swaps the waiting list out and forces grouping on while it posts. It then restores the old flag, so those late entries join the next group. If the table refuses the whole batch, the entries are dropped. The error is raised to the caller, and the error file already holds the errors. Close has to commit an open group and swallow the failure, so a stop loses nothing it could have saved. CommitGroup with nothing waiting, or with the table closed, turns grouping off and posts nothing.

Tests need a way to count commits. I'll parse the table's -wal file. The header's page size sits at offset 8, and salts sit at 16 and 20. Each frame is 24 bytes of header plus one page, and a commit frame has a nonzero database size at offset 4. I stop counting at the first frame whose salts differ from the header's, because that frame belongs to an older log.

The tests should pin down four things:
- Inside a group, three entries wait. The table still holds only the earlier row, and the error text is already in the error file.
- Committing adds exactly one WAL commit and turns grouping off. A later entry adds one commit of its own, and the stored order and levels are kept.
- With a locker holding the table and the loop told to quit, CommitGroup throws. Nothing is left waiting, none of the group's rows exist, and later logging works.
- Close with an open group leaves the waiting row in the table.